Launching a profile's stored application misbehaves when the stored path is longer than the launch buffer. The path is cut short, and if that shorter prefix happens to name an existing file, that file gets started instead. An over-long path should start nothing.

Today `DeviceSession::LaunchApp` reads the stored string into a fixed `char16_t` buffer of `kLaunchPathChars`. It measures the result with `BoundedLength` and starts the program whenever `files_.CanOpenForReading` accepts it. When the stored value is longer than the buffer, `GetString` probably hands back only the part that fits, and nothing tells truncation apart from a real short path. I could query the stored length first or grow the buffer, but the store seems to only fill a caller's buffer, so that needs a look. Simpler: a result reaching `kLaunchPathChars - 1` characters fills every slot a terminator leaves, so it may have been cut, and I refuse it before the file check. A genuine path of exactly that length is refused too, which is an acceptable cost.

The test should store a path well past the buffer. It should register a file under its first 1023 characters, which is probably the truncated form, and check that `shell.started` stays at one entry.